Two capture-board tests are too weak to catch the regressions they are meant to guard against. The scrolled-back case builds its scroll-back after the session is open, so it never goes through the panel's own settings, and it does not check that capture leaves the user's view where it was. The stalled-batch test accepts either two or three articles. It checks neither which articles were filed nor how many keys went to the host, nor that the batch waited its limit before stopping. The tests should state the intended behaviour exactly.

Right now the scrolled case in LiveRowsWithTheViewScrolledBackAndRightClickedRows sets things up after Open(). It calls SetBackRowCount(100) on the screen directly, feeds three line feeds at row 24 to push rows into the scroll-back, and sets the top line to -3. That skips the path a user actually takes: the panel's Site record with NoScrollBar and BackRows, applied through ApplySiteRecord. It also never confirms the scroll took effect, and it never checks the top line after capture. A capture that snaps the view back to the live screen would therefore pass. The table has no row with scrolled set to true and no click either, so I am adding one: clickRow -1, a plain "\r", article 1.

For the scrolled case I want the back rows configured through Site before Open(). I feed thirty "older row N" lines so the scroll-back really holds content, then set the top line to -5 and assert it reads back as -5. Without that check the test could pass simply because scrolling failed. After capture the top line should still be -5. The keys and article checks stay the same as for the other rows, so capture from a scrolled view still has to send "\r" and file article 1's content.

In StalledBatchEndsAndNextPrevKeys, BatchCapture(4) currently only has to produce between two and three entries. The intended behaviour is exact: articles 2 and 3 are taken, then the list never returns, and the batch stops after its wait limit without sending a fourth key. So BatchCount must be exactly 2. Each filed file, read from the archive folder under ProgramFolder(), should begin with the first line of the matching article (i+2). The received stream should contain exactly two "\x1bOB" and two "\r", which pins down that no further down-arrow or Enter went out after the stall.

The timing check gets a lower bound of 3000 ms alongside the existing 12000 ms ceiling, so a batch that gives up immediately fails. I am assuming the stall limit is at least three seconds; that needs a look against the actual limit in the panel. If the code currently files a third entry or sends an extra key on stall, these assertions will fail and the panel logic will need fixing alongside. Count and ArticleLine are used as helpers, and I still need to check that they exist in the test fixture.